Today qdkit decides what kind of file it has partly by elimination: whatever it cannot place as something else can end up labelled as a raw disk or tape image. Text, source code, PNGs, gzip archives and program binaries should come back as no known kind. Real images with common flaws (late start, noise before the first block, a lost header block, a side that stops early, a short or zero-padded MZT) should still be recognised as their true kind, with a first message that says what is wrong. Raw-image CRC failures should also point users to `qdkit recover`.

The info and verify tests currently expect a raw FDS or QD image with a bad CRC to report only "block 4 (ID 04) fails its CRC" or "block 3 fails its CRC". The reading code now adds " (qdkit recover may rescue more)" to those texts when the input is raw cells. For QD this is the `raw` flag passed to `QdSideFacts`. Convert and join already combine it with the `--force` hint. So the expectations in InfoOnEveryKind and Verify have to include the suffix. Without it, the existing cases fail even though nothing about the detection itself has changed.

The larger gap is that no test says a kind must be earned. The existing RandomFileIsToldQuickly covers noise only. It says nothing about structured files that happen to start with bytes a loose check could mistake for an image. I want one table-driven test where each row gives a file name, its bytes, the kind expected (empty meaning JSON null), the start of the first message, and the exit status. The negatives are a run of 'M', something that begins with "#inc", a PNG signature, a gzip header, and the built Talvret program itself. Each must give null kind, a message starting "not a known", and status 1.

The positives are where a by-elimination classifier could go wrong in the other direction. I will build them from the sample fault tools with a seeded `std::mt19937`, so the damage is repeatable. A late start of 25000 cells on a three-file FDS side should still be fds-raw, saying the first block found has ID 03. Noise before a QD tape should stay qd-raw, with a complaint that block 1 begins with something unexpected. An MZT cut 1000 bytes short is still mzt, with a warning only, so status 0. An MZT whose name is padded with 0x00 instead of ended by 0x0D must read cleanly, with no message at all.

Two FDS cases need careful construction. For a lost header, I build the side stream myself with `BuildFdsSide` and erase file 1's header block, 144 bytes from its start mark. The offset is the sum of the lead-in and the earlier blocks with their gaps. The decoder then meets a data block (ID 04) where a header belongs. It should report it as "a block with ID 04 breaks the order", not as "no block ID", because 04 lies between the disk info ID and the end-of-side ID. For an early end, I flip a cell every 400 from 16 bytes into file 1's header up to cell 16×60000. That leaves no gap long enough for the ordinary sync search after file 0, while a later block start still exists. The report should read "the side ends early: 1 of 3 files; a block follows at cell …", so I compare only that prefix, because the cell number depends on the flip layout.

The trick side, which announces 3 files and holds 2, is a warning with status 0, and its text names side A. This checks that a mismatched file-amount block is not escalated into an error.

For each row the test writes the file, runs `info --json` and checks the exit status against the expected one. It then checks that the kind field matches. Last, it takes the first error, or the first warning if there are no errors, and compares its prefix with the expected message. Matching prefixes keeps the test stable against cell offsets and trailing detail, while still fixing what the report leads with. The new test needs the `<random>` and `samples/faults.h` includes.